The Media Foundation sink's per-sample write path has no tests. It copies a frame or audio chunk into a buffer, wraps it in a sample, stamps the time and duration, writes it, and releases both objects. Because it is private to the sink and tied to the sink's own state, and because no real sink writer can be created under Wine, the tests can't reach it. I want that path covered. The data should arrive as one exact copy with correct timestamps and stream index, no references should leak, and an oversized input should fail cleanly without being read.

Today the sink file has a local `mf_write` that takes an `mf_sink *` and uses only `s->writer`. It rejects anything over `MAXDWORD` bytes with `sink_write::failed`. It makes a memory buffer and returns `skipped` if creation or locking fails. It memcpys the data, sets the current length, makes a sample (returning `failed` if that fails), adds the buffer, sets time and duration, calls `WriteSample`, then releases the sample and then the buffer. `mf_write_video` and `mf_write_audio` call it with their stream indices. The test file only checks the media types through a `MediaTypes` fixture, because those fill functions live in a separate win32 file that the tests can include.

The cause is coupling. The write logic needs nothing from the sink except the writer pointer, yet it takes the whole sink and is file-local. I could try to build a real `IMFSinkWriter` in the test, but that isn't possible under Wine. I could expose `mf_sink`, but that leaks sink internals for no gain. The cleaner cut is to move the function next to the media-type fill functions as `win32_write_sample`, taking an `IMFSinkWriter *` and the stream index. I'll also rename that file and its header from media_types to mf_streams, since it now covers streams as a whole, not just types. The sink's two write entry points then pass `s->writer` and their stream.

The move brings work elsewhere. The moved code needs `<cstring>` for `memcpy`. Every include of the old header has to point to the new one, in the sink file and in the test. The test fixture becomes `MediaFoundationStreams`, and the two existing type tests move under it unchanged. Whether the sink file still needs `<cstring>` after losing the `memcpy` probably deserves a look.

For the test, I'll write a fake `IMFSinkWriter` that returns `E_NOTIMPL` for every sink writer method except `WriteSample`. `WriteSample` records the call count and stream index and keeps an AddRef'd pointer to the sample. The fake's own AddRef and Release just return 1, since it lives on the stack. The buffers and samples inside stay Media Foundation's own, so their reference counts are real.

The test should pin down several things:
- exactly one write to the right stream;
- the sample time and duration match what was passed;
- there is one buffer whose current length equals the byte count;
- the locked contents match a patterned input byte for byte.

For references, the test takes over the writer's sample reference and holds the buffer reference from `GetBufferByIndex`. Releasing the sample should then return 0, which drops the sample's hold on the buffer. Releasing the buffer should return 0 as well. That proves the function released what it created. I'll use a few cases: a 30 fps video frame on stream 0, a 120 fps audio chunk on stream 1, and a large 1 fps frame with a time of seven seconds. That covers both streams and a spread of durations.

The size bound is the other edge. Passing one byte of real storage with a claimed size of `1 << 32` must return `failed` with zero writes. That only holds if the size check comes before any copy, so the test also guards against the check being moved below the `memcpy`. The failure paths for buffer, lock and sample creation can't be forced with real Media Foundation objects, so they stay uncovered by this test.